When the chart shows archived loggers instead of the data file's lines, the chart menu's Analysis and Report entries are greyed out and labelled as not analysing archives. The analysis dialog is only paused meanwhile. So there is no way to analyse or report on archived data, which is often what someone opens the archive for. The analysis and the report should work on an archived logger the chart shows. The user picks which logger in the analysis dialog, and the first shown logger is the default when the dialog was never opened.

Today the chart menu gets a `std::function<bool()>` that only says whether an archive is on the chart. While that holds, `Menu()` appends `ArchiveNotAnalysed` to the Analysis and Report entries and disables them. `Run` returns early for both, and `SaveReport` needs a non-empty data file. The window calls `PauseAnalysis(bool)` to freeze the dialog. A yes/no flag cannot carry what an archive analysis needs: the loggers shown and their data. So I'm replacing it with a callback that returns a `const ShownArchive*`, or null while the data file's lines are shown. I only forward-declare `ShownArchive` in the header, and the source file includes ArchiveDialog.h where it is defined.

The menu stops refusing. Report is enabled when there are points and either an archive view or a non-empty data file exists. In `SaveReport`, the archive branch comes before the data-file check. It takes the logger the analysis dialog currently shows and falls back to `loggers.front().id` when the dialog was never made. It guards the case of an empty logger list, then hands off to `report::SaveArchiveReport`. `PauseAnalysis` becomes `ArchiveViewChanged()`, which the window calls when the archive appears or goes away. The dialog then rereads what is shown instead of pausing. The readout also has to take the archive lines' units. So `SeriesUnit` leaves this header and ChartMenu.cpp and is no longer free-standing here. Its replacement probably comes from ChartView.h, which this header now includes, though I still need to check where the units now live. `AnalysisDialog` takes the same archive callback in its constructor and exposes `ArchivedLogger()`. The window's wiring of both callbacks needs updating too.

Tests should cover several things. With an archive on the chart, Analysis and Report must be enabled and carry no "not analysed" suffix. A report must be written for the first logger when the dialog was never opened, and for the chosen logger after a choice in the dialog. Switching back to the data file must restore the data-file behaviour.